Some function bodies in the simulated HTTP server source are squeezed onto one line with their signature, and one header-parsing statement runs past the usual line width. This makes the file inconsistent with the project's formatting style and harder to read and diff. The file should be reformatted to match the style, with behaviour left unchanged.

SimResponder::pendingBytes and SimHttpServer::close each put their entire body on the same line as the signature. The rest of the file puts bodies on their own lines, as isOpen and listen do. In accept, the statement that appends a trimmed name/value pair to request.headers, split on the first colon, is written as one long line that probably exceeds the column limit the formatter enforces. The cause is most likely that these pieces were never run through the formatter, or were written under different settings.

I will expand the two short functions into ordinary multi-line bodies and wrap the headers append after its opening parenthesis. The logic stays exactly as it is: the null check on socket_, the bytesToWrite call, server_.close, the colon > 0 test and the trimming all remain. I am not touching anything else, to keep the change purely cosmetic. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no further changes.